The asset loaders stop the program on their own when a picture, font or sound is missing. They also read the screen size and aspect class straight from global display and shell state. Start-up should be the one that decides what a missing asset means, and it should be told which asset failed. The loaders should take the screen's shape as input so they no longer depend on those globals.

Today LoadFontAndSounds and LoadPictures return nothing. On a bad asset the picture helpers call FatalAssetError, which ends the run from deep inside loading. LoadScreenPicture and ZoomLogo read Display.ScreenWidth themselves. FamilyFor lives with the assets but maps the display's aspect classes. That is why the loading code pulls in the display and shell headers. I want each loader to return false at the first asset it cannot load, and to name that asset in a string out-parameter. The name should use the same text the run log and the error report already use, such as "image - " plus the log name, or the file name.

Rather than have the loaders query the display, I'll pass a small screen description. It holds the width, the height, the picture family and the tile size. The display builds it in FillScreen from Layout.AspectClass and Layout.TileSize. Because the display builds it, FamilyFor moves next to ClassifyAspect in the layout code. An unknown aspect class still falls back to the 16:9 pictures with the "custom" log name. One edge case stays as it is: when LoadPlainPicture cannot get a buffer, it still counts as success and leaves the sprite empty. FillScreen now returns bool, and its callers need a look, since RebuildScreen and the old fatal calls are going away. Tests should check that a missing file makes the loader return false and puts the expected name in `failed`, and that FamilyFor's fallback keeps the "custom" log name.